The T-junction repair in the compressed mesh builder moves a vertex onto a nearby face or edge. On simple grid-aligned inputs it gives the expected points. On real off-grid geometry the projected coordinates can be off by the last bit or so, depending on how the intermediate arithmetic is rounded. The snapped positions go straight into the compressed output, so any last-bit drift changes the mesh that gets built. Face and edge projections need to give exactly specified float bits for arbitrary inputs, and `w` must be carried through unchanged.

Right now the only direct check on the projection helpers is `FaceProjectionMovesOntoThePlane`. It uses tidy values like 0.25 and 0.5 and compares with `equals4`. Inputs like that are exactly representable, so every plausible way of evaluating the projection gives the same answer. That test cannot tell whether `projectOntoTJunctionFace` or `projectOntoTJunctionEdge` rounds at the right moments. Real meshes have corners like 17.6680012 or -0.425000012. For those, the order of operations and where each intermediate gets rounded to float decide the final bits.

I see three places where the result can go astray. The first is the point differences (vertex minus corner, edge vectors): they can be rounded to float or kept wider. The second is the normalisation of the face normal: a reciprocal of its length that is rounded separately gives different bits from dividing directly or using a reciprocal square root. The third is the dot products and the scaled displacement: if each product is rounded before its sum, the result differs from evaluating them fused or at higher precision. Any one of these changes the output. So the fix is to make the implementation pin down each of those choices explicitly. Leaving them to the compiler's contraction and excess-precision settings would give different bits on different builds. I still need to review the builder source and decide the exact evaluation for each step. The test only fixes the outcome.

A tolerance-based test would be the obvious extension of the existing one, but it defeats the purpose. Any of the wrong roundings lands within an ulp or two of the right answer, so it would pass. I compare raw bit patterns through the `bits` helper instead, with the expected values written as hex words such as 0xC0E1F3D0. I stream the input `x` on failure so a mismatch points at the case that broke. Table-driven structs, `FaceProjectionCase` and `EdgeProjectionCase`, keep the several cases compact.

The cases need to be chosen so that each rounding hazard actually shows up. I use three face configurations: one near the origin with mixed signs, one nearly degenerate with a z close to 0.003, and one with large negative coordinates. I use three edge configurations with similar spread. The expected bits must come from the evaluation order I settle on, and each case should be one where at least one of the alternative roundings would flip a bit. Otherwise the case adds nothing.

The `w` component deserves its own check. I give every input `w` = 999.99994f, which is one ulp below 1000. Any path that recomputes `w` or rounds it through a wider type would probably show a change. For faces I check that `v.w` equals the input. For edges I check the bit pattern 0x4479FFFF directly, which is that same value. So both helpers must leave `w` alone. The edge helper also returns a bool. For these cases the vertex lies within the segment's span, so I expect `true`, and the test asserts that as well.

Beyond the implementation changes to the two projection helpers, I should check whether anything else in the builder duplicates this arithmetic, for example a batch path that projects many vertices at once. If it does, it needs the same evaluation order, or it will disagree with these helpers on the same inputs. Build flags that allow floating-point contraction may also need a look, so the pinned rounding is not undone at compile time.